The column graphs, the box plot and the ogive are always framed to their data, and the value axis cannot be set by hand. Users want to fix a page's axis range, go back to "Fit to data", and get that choice back through undo. Ranges should not carry over to new data or another analysis.

Today AnalysisModel only frames each graph to its data. The header offers applyDescription, restore and the other data edits, but nothing holds a range chosen by hand. I keep one optional AxisRange per AxisPage inside Analysis. That puts it in the state undo already snapshots, and sameContent compares it, so a range change is an undoable, unsaved edit. The alternative is to keep the ranges in MainFrame. Then undo and Clear Data would need their own bookkeeping for them.

setAxisRange(page, range) returns an empty ModelChange in three cases: the page is outside kColumnAxis..kOgiveAxis, axisRangeProblem refuses the range, or the range already equals the one in force. Passing nullopt means "Fit to data" again. I expect setting a range not to refresh the statistics and to flag only graphs. clearData and applyDescription reset all three pages. axisRange(page) gives nullopt for an out-of-range page.

On the frame side I add the "Axes..." IDs, the page buttons and askAxes. Tests should pin down these cases:
- an invalid range is a no-op;
- setting the same range twice reports no change;
- undo restores a range;
- Clear Data and a new description drop the ranges;
- out-of-range pages are ignored.